The benchmark code has a small helper that printfs into a std::string, and it is called `Format`. The name is too generic: it is easy to confuse with, or collide with, other things in the project that are also called "format". Examples include a format option such as `search --format jsonl` or a format type. Please give the helper a clearer name that does not clash, and update every benchmark that uses it. The report text, the numbers it prints and the compiler's printf-style argument checking must all stay exactly as they are.

Right now a shared benchmark header declares `std::string Format(const char* format, ...)` with `__attribute__((format(printf, 1, 2)))`, next to `Ratio` and `kShortestBaselineMs`. The definition next to `Ratio` walks a `std::va_list` and returns the formatted text. Every benchmark uses it to build the detail string passed to `report.Add`. The flood benchmark also uses it in its `Describe` overloads for `Stops` and `FloodRun`, and another benchmark builds its `Mib` label with it.

The trouble is the name. A free function called `Format` sits in the same scope as anything else the benchmarks pull in, and "format" is a loaded word in this project: the CLI takes `--format`, and there may well be types or enums with that name. I expect that a lookup clash or simple confusion is what made this worth fixing, though I still need to check which names actually overlap. I could wrap the helper in a namespace or qualify each call. A plain rename to a participle such as `Formatted` is smaller, reads naturally at each call site ("the formatted detail"), and leaves no leftover ambiguity.

The rename has to cover the declaration, the definition and every caller at once, or the build breaks. Callers include the flood, commission, soak, sites, window-soak, startup/memory and stall/CLI benchmarks, plus anything else that includes the header, so I need to search the whole tree. The printf attribute stays on the declaration, so mismatched `%llu`, `%zu` and `%lld` arguments are still caught. The call sites already cast `read` and `kernelDrops` to `unsigned long long`, and that does not change. Because the new name is longer, continuation lines of wrapped calls no longer line up under the opening parenthesis. I am leaving that for the formatter and not reflowing by hand, so nothing except the name changes.

The check is mostly the build. Every benchmark target should compile, no warnings from the format attribute should appear, and a search should find no remaining call to the old name. A benchmark run should produce report lines whose detail text matches what it printed before, character for character.